Each connection option is copied into the IRC client one field at a time, and several are renamed along the way (for example, the SASL certificate becomes the client certificate, and "dead after" becomes the idle timeout). Adding an option means editing the settings, the client and the copying code, and it is easy to miss one. The client should take the connection settings as a whole, so new options reach it without a separate copy step.

Right now `RunConnectProcedure` calls `ApplyClientSettings`, which reads `m_state.Extra.Connection` and assigns about eighteen values onto `m_client`: TLS and fingerprint, SASL account, password, certificate, key and required flag, the NickServ password, four timeouts, the `Pace` burst and interval limits, the per-user queue limit, lines per message and CTCP rate. The client keeps its own parallel members under different names, such as `IdleTimeout` for `DeadAfterMs` and `Pace.OwnerLimit` for `QueuePerUser`. That duplication is the real cost. I could keep the helper and just shrink it, but once the client holds a `ConnectionSettings` value the helper is a single assignment. So I assign it inline in `RunConnectProcedure` and drop the private declaration from the class.

The assignment stays at the same point, after the nick and names are set and before `Connect()`. Reconnects therefore still pick up edited settings, and a value copy means later edits to `m_state` do not reach a live session. The client side needs the matching work: every use of the old loose members must read from the settings struct instead. Any other code or tests that set those members directly still needs a look. A test should check that each option, including pacing, the timeouts, SASL and the CTCP limit, actually changes client behaviour after a connect.